When an older database is opened and upgraded, the KivItemOut table keeps its old separate single-column indexes on ShopCode and Oid, even though the current schema expects one combined IX_KivItemOut_ShopOid index. Upgraded databases therefore differ from freshly created ones. They also carry redundant indexes that slow inserts and may lead to worse query plans. The upgrade should leave KivItemOut with exactly the same indexes a new database has, and the upgrade test should check the table's complete index set rather than only the SKU-related ones.

The upgrade test builds an old-style database. It drops the keeper tables KivSkuSums and KivSkuStock, drops IX_KivItemOut_SkuDate, and recreates the legacy IX_KivItemOut_Sku on SkuID and NumIID. It then fills KivItemOut and constructs TKivDM so that the upgrade runs. Afterwards it only checks that the indexes whose names start with 'IX_KivItemOut_Sku' reduce to IX_KivItemOut_SkuDate. That check is blind to any other legacy index on the table. As far as I can tell, older schemas indexed ShopCode and Oid separately, and the upgrade path probably never removes those or creates the composite IX_KivItemOut_ShopOid.

I'll make the fixture mirror the real old layout more closely. It will drop IX_KivItemOut_ShopOid and create IX_KivItemOut_Shop on ShopCode and IX_KivItemOut_Oid on Oid, next to the old Sku index. After the upgrade, I'll assert on every index of the relation rather than on a name prefix. I'll filter rdb$indices by rdb$relation_name = 'KivItemOut' and aggregate the trimmed names. Firebird's list() does not guarantee ordering, so I'll sort the names in a derived table before aggregating. The expected result is exactly "IX_KivItemOut_ShopOid,IX_KivItemOut_SkuDate". If the table has primary-key or foreign-key indexes, they would also show up here, so I need to confirm that the table has no system-named indexes, or the expected string will need adjusting.

The production upgrade code in TKivDM also has to change. It should detect the leftover single-column indexes and drop them, and create IX_KivItemOut_ShopOid if it is missing. It should do this without adding a progress step, because the test still expects exactly the two reported steps. Any drop needs to tolerate the index being absent, so that a fresh database or a repeated upgrade does not fail.